With the linear default, clip time warp hands back the input time unchanged. It should follow the same fraction round trip as every other curve, so warped times match the defined rule: 251 ms of a 1000 ms cycle should come out as 250. The current comment's claim about 700 is also wrong.

Today `ApplyClipTimeWarp` turns `s` into a fraction of the cycle length, eases it, and scales it back with `FloatToIntTrunc`. Before scaling, though, it checks whether `EaseTransition` returned the fraction unchanged, and if so returns `s` as is. That means the linear default, and any curve that leaves a given fraction alone, skips the single-precision round trip that the rule defines. The result is that some times come out one millisecond higher than the rule gives: 251 of 1000 stays 251 instead of truncating to 250. The justification in the comment is also wrong, since 700 of 1000 actually survives the round trip as 700.

My plan is to drop the `eased == x` early return so every curve goes through the same arithmetic. I'll replace the comment with one saying the round trip is intentional, with correct examples. I won't reach for rounding or a tolerance, because the goal is to match the rule, not to hide its truncation. The `length == 0` guard stays. Tests that assumed linear is the identity, and callers that relied on that, probably need a look. A test should pin that with the linear default 251 of 1000 gives 250 and 700 of 1000 gives 700, and that a zero length still gives 0.